The memo-file test in the song state tests uses a fixed scratch folder under the system temp directory. When several copies of the test program run at the same time, they write into the same folder and trip over each other. Each run needs its own folder so the tests pass reliably in parallel.

Right now SongState.MemoFilesBesideTheSong builds its working directory as temp_directory_path() / "jv_memo_test". It creates that folder and points gUserSongNameBig at a song inside it. The folder name is the same for every process. So when the test binaries run side by side, two runs can create, fill and probably clean up the same folder at once, and the checks on the memo files beside the song can fail at random. The SongInfo fixture elsewhere has the same kind of problem. Its name is built from the gtest random seed, which two processes can share, and it is being moved to mkdtemp.

Here I only need a name that no other running process will use. Adding the process id from getpid() to the folder name does that with almost no change. The test still calls create_directories, and the expected paths are still built from dir, so the assertions stay the same. mkdtemp would also work, but it adds an assert and changes how the path is built, and that isn't needed for this one test. I need <unistd.h> for getpid and <string> for std::to_string. A stale folder left behind by an earlier process with a reused pid is harmless, because create_directories accepts an existing folder.